Typed work in the new-message boxes can be lost, or cannot be kept. The save button stays disabled while any message is invalid, so work in progress can't be saved as typed. Closing a file, stepping to the next or previous file, or exiting prompts even when the work is already backed up. A stale notice also lingers after the user edits. Wanted: any work with at least one translated message can always be saved, invalid messages included, and they stay invalid. Closing prompts only when typed work would actually be lost. The newest work on a file comes back when the file is reached again.

Right now ApplySaveRule disables btnSaveNewMessages when every numbered message is blank or when State.InvalidCount is above zero. One broken message therefore blocks saving all the work around it. I am dropping the invalid condition and keeping only the all-blank one. Invalid messages are saved exactly as typed and remain counted as invalid, and the comment has to say so. I am not adding a separate "save anyway" path, because that would just duplicate the button.

OnNewMessageEdited already sets State.WorkChanged when a real user edit (not EditKind::Display) changes the stored message. I also need to track work that no backup or work file holds yet, so I am setting a new UnbackedWork flag alongside it. AskBeforeClosing depends on that flag, OpenFile clears it, and loading a work file sets it. A real edit also makes any shown notice out of date, so I am calling ClearNotice there. It does nothing when the notice is already empty. Display refills must neither set the flag nor clear the notice. Tests should pin down that save is enabled with invalid messages present, that a refill leaves UnbackedWork false, and that an edit clears the notice.